Several document-format tests build a fake label-text source and then never connect it to the document they fill with every object class. What labels write probably depends on something other than the test's fake, so the byte-for-byte round trip, the truncation and write-failure checks, and the generated fuzz seeds may not exercise label text the way the tests intend. Each of these documents should take its label texts from the test's fake.

In EveryClassFlagAndFieldSurvivesByteForByte, EveryCutOfADocumentFailsCleanly, WriteFailuresAreReported and FuzzSeedsAreCurrent, a test::FakeLabelTexts is declared next to a DDoc, and filleveryclass fills the document before it is serialised with written. Nothing links the two, so the fake is only a dead local. Whatever labels produce during filling and writing comes from the document's default label-text source, if it has one. That makes the output depend on state outside the test, and label bytes may be empty or not what the fake supplies. I connect the fake by calling setlabeltexts(&texts) on the document before filleveryclass. Calling it after filling probably misses any label lookups made while objects are built. Putting the wiring inside filleveryclass would hide it and would change a helper that other callers may use. The fake must outlive the document's use of it, and both are locals in the same scope, so that holds.

In FuzzSeedsAreCurrent only the document that is filled gets the fake. The empty document has no labels, so it stays as it is. The checked-in seed files probably need regenerating, because the every-class seed's bytes may change. The round trip should then prove that label text supplied by the fake survives writing and reading, and every truncation and write limit should still fail cleanly.